Photos often come from a camera whose clock was wrong, or they lack the date field the user chose. Today the app can only shift dates by whole hours, and it has no fallback. Users want a stored clock correction in seconds, and an option to name a photo by the other date field when the chosen one is missing. Both settings should be recorded with every batch.

This header declares the typed keys the app's preferences are read through. It holds bool keys such as keepSetsTogether, renameVideos and previewBeforeRenaming, and a read for each key type. Beside the removed readers, changeExifInPhoto and renameVideos are the only stored preferences a photo set uses, and a batch's history reads them one at a time. Two new preferences need keys. The first is a bool, use_other_date_when_missing, with no default, so it stays off until the user turns it on. The second is an IntKey, clock_offset_seconds. I use an integer key rather than reusing the hour shift, because the correction is in seconds and can be negative when the camera clock was ahead. An absent key reads as 0, which means no correction.

Elsewhere, the stored values get read together into one struct per set. The snapshot shifts dates when fixTime is on or the offset is not zero. The history records both values. A test should store a computed correction, for example 207 or -90061 seconds, and the other-date choice under these names.